The file-panel test for the name field after a format change never tests the replace-file question. When the target file already exists, it cancels the panel before confirming, because offscreen nobody answers that question. We want the test to confirm in every case and check that the panel asks whether to replace exactly when the file exists, and that the question names the file in the field.

Right now TheNameFieldNamesTheFileAfterAFormatChange selects, picks a format and reads NameField. Then it branches on whether the target already exists. If it does, the test calls Cancel, since confirming offscreen would leave a replace question nobody answers. So the overwrite path is never exercised. A panel that replaced silently, or asked about a different name than the one the format change put in the field, would still pass. The cure is a driver whose Confirm reports the question instead of hanging. In the Qt driver that means watching for a visible QMessageBox, recording its text and answering No, so the panel stays open. Confirm then returns that text, empty when nothing was asked.

The test then calls Confirm unconditionally. When the answer is non-empty it calls Cancel to close the still-open panel, so SavePanel still returns false for existing files. It asserts that asked is empty exactly when the file was absent. When the file exists, it asserts that the text contains c.name. When the file is absent, it keeps the chosen path check. The open-panel case should assert that Confirm returns an empty string, since opening never asks to replace. Any other FilePanelDriver implementations probably need updating to the new return type.